Discrete searches without a user callback run on the model exactly as given. When the model contains lines, meaning directions its feasible set runs along both ways, the search probably gets no useful bound on those columns and can wander or stall. The wanted outcome is that such models are searched with those lines pinned down, still giving answers that hold for the original model.

Today `search_and_check` hands `d` and `sm` straight to `search` and then to `checked`, so any lines in the model reach branch-and-bound untouched. The lines logic lives in the shared ray code, which is becoming an `IntegerRays` class. Other callers move from `improving_direction` to its `improving`. I can ask it to pin lines into a copy of the model and report how many it pinned. If none are pinned, I keep the current call unchanged, so models without lines behave as before. Otherwise I search and check the pinned model. Pinning only tightens column bounds, so any point it yields should also lie in the original model. That still deserves a look in `checked`'s verdicts.

I copy `sm` and overwrite just `col_lb` and `col_ub` from `pinned.cols`, rather than rebuilding with `build_solver_model`. A rebuild would discard the row sides that `round_integer_rows` already set. I leave `solve_discrete` alone: a callback's cuts need not keep the pinned lines, so there they stay. A test should use a model with a free integer line and check that the search ends with a correct verdict and a point feasible for the original model. It should also check that a model without lines gives an unchanged result.